The guide server's `app/out_relations` list always gives every app a "thumb", so clients are never tested against an entry without an icon. The server also has no answer for `app/relations`, the more panel's icon strip. Both should be served so clients can be exercised against them.

Today `CatalogJson::app` returns one fixed initializer that always includes "thumb", pointing at `paths::appIcon`. To leave the icon out for an `OtherApp` whose `hasThumb` is false, I build the object first and add "thumb" only when it applies. The key has to be missing, not empty or null, because the test checks `contains("thumb")`. For the strip, a new `relatedApp` method emits "sub_name", "thumb", "appstore_url" and "external_app". The thumb comes from the new `paths::relatedAppIcon`, and the store link goes to a "relation-<id>" web page. "external_app" is a real boolean, so clients can read the flag for the entry the strip leaves out.

Elsewhere, the header needs the declaration, and the `Catalog` needs `relatedApps`. `ContentWriter` must write each icon and page so every returned address is actually served. `ApiRoutes` must register the route.

Tests should pin down three things:
- Every out_relations and relations address is served with the right content type.
- Exactly one out_relations entry lacks "thumb".
- The strip has non-empty strings and a boolean external flag, with exactly one entry external.